The Explore window now lets you choose the scale of the time axis (UT calendar, JD, HJD or BJD). That choice is not remembered per star, so it falls back every time the star's list is reopened. Each star's chosen time axis should persist alongside its other saved star settings.

LoadStar and SaveStar keep a star's entry in QSettings under Key(star, ...). Today that covers the UTC offset, the report name and the observation type. The new View ▸ Time axis menu is described as "the star's choice", and the window tells it StarChanged when a list is shown and after the Star dialog is accepted. So the choice has to live in that same per-star entry, or it is lost. I'm adding a TimeAxis string to TStarSettings, read from "timeAxis" on load and written back on save.

I store the scale as text, probably its name such as ut or hjd, rather than an enum number. Then an unknown or hand-edited value can be ignored when it is parsed later instead of breaking the load. I'm not trimming it, unlike reportName and obsType, or removing the key when it's empty, unlike utcOffset, because an empty string should simply mean "no choice yet". A test should check that the value survives a save and load, and that a missing key reads back as empty.